When the carver runs on an auto-vacuum SQLite file, it reports pointer-map pages as deleted rows of any table whose columns are mostly small integers. The five-byte entries on those pages parse as plausible records. Those pages should be recognised and left out, so that every reported row is one that really existed.

The header reader exposes the change counter, page count, freelist trunk, encoding and version-valid-for, but it ignores the largest-root-page field at offset 52. In SQLite that field is non-zero exactly when the file keeps pointer-map pages. Without it, nothing downstream can know that page 2 and the pages at fixed intervals after it are maps rather than free or unknown space. So I add the offset constant and a largestRoot() accessor, and the page source can record whether pointer maps exist.

Working out which page is a map needs the lock-byte page, because SQLite moves a map that would land there one page further. That page is the one holding byte 0x40000000, so I add kLockBytePage next to the other layout constants rather than hard-coding the value where the map position is computed. The classification should only mark pages still unknown after the tree and freelist walks. A test with a 1024-byte page size, incremental auto-vacuum and many integer columns should then show that every reported row is a genuine deleted one.